Today an X11 capture source treats a display server that has not answered for about a second as lost. That is wrong when the server is only stopped, or is held grabbed by another client. It will answer later, and the capture then has to be restarted. The wanted behaviour is that a silent server only costs the grabs it keeps waiting, however long the silence lasts, and that capture resumes once it answers. Only a broken connection should count as a lost display. Callers should still be able to ask whether the server is currently stalled, so the gap can be reported.

Right now CReplyWait::Await caps the wait at the earlier of the caller's deadline and m_nSinceUs + kSilentUs. Past that silent point it returns DV_E_NO_DISPLAY even though the connection is intact. So a SIGSTOPped Xvfb, or a server grabbed by someone else, turns into a lost display after a second. I'll make Await wait only until the caller's deadline. It will return S_FALSE on a late reply and DV_E_NO_DISPLAY only when xcb_connection_has_error reports a break. It also records in m_bLate whether the last wait came back empty. The one-second figure becomes a query instead of a verdict: Stalled() is true when the last wait was late and at least kStalledUs has passed since m_nSinceUs, which is the last reply or Sent(). A successful reply clears m_bLate and resets the clock, so Stalled() goes false again once the server answers.

There is a catch. When a server stops in the middle of a reply, the watchdog shuts the socket down at the armed deadline, which also shows up as a connection error. The owner needs to tell that apart from a real server close, probably so it can reconnect. So CX11Watchdog records m_bFired under its lock when it shuts a socket down, and Fired() reads that flag and clears it. The source side has to stop calling Lose() on every unanswered Await, and it needs a reconnect path. The test should pin down several things. A stopped server keeps giving S_FALSE for well over a second, with each grab ending close to its deadline. Stalled() is true during the stop, and after SIGCONT the drawn content arrives and Stalled() is false.